A photo that is encoded ahead of time and then committed does not end up where a directly written photo does. It skips the case option on its name, it reports the pre-encoding size instead of the size actually written, and filter warnings such as a missing watermark image are lost. Committed photos should follow the same finishing steps and report as fully as directly written ones.

Right now EncodedPhoto::commit moves the temporary file with commitAs and copies the source's date and permission bits when chkAttributes was set, which it remembers in copyAttributes_. It returns only an error string. OutputWriter::SaveOutputPhoto runs its own version of the same finish: write, copy attributes, apply the case option, return a SaveOutcome. The two paths have already drifted apart, because the committed file never gets applyCaseOption. The fix is to move that finish into one OutputWriter routine that takes a placement step. Then commit hands over the atomic move, SaveOutputPhoto hands over the write, and finishDocument hands over the document finish. That is better than copying the case step into EncodedPhoto, and it makes copyAttributes_ unnecessary.

commit then returns a SaveOutcome, so its callers in the run have to read the outcome's path instead of a string. The facts should use outputSizeOf rather than the prepared image's dimensions, so they match what the writer really produces. The filter context gets a warning callback that collects into warnings_, exposed as warnings() for the run to show. Tests should check three things: a committed photo with a case option ends up under the cased name, attributes are copied only when chkAttributes is set, and a failed move produces an outcome that is not written.